The temp-directory and Windows-directory lookups read their values through the ANSI API. When TMP, TEMP, USERPROFILE or the Windows directory holds characters that the ANSI code page cannot represent, the path we get back does not name the real directory. So the temp directory is either wrong or skipped. Under Wine, values with double-byte characters are also misread this way. I want these lookups to return a path the ANSI file functions can actually open: the exact converted path when the code page can hold it, otherwise the short name. A variable with neither form should be passed over.

Right now FindTempDirectory calls ReadEnvVar for TMP, then TEMP, then USERPROFILE (only on the NT family), and finally falls back to QueryWindowsDirectory. It accepts a value if it is non-empty and IsExistingDirectory is true. QueryWindowsDirectory calls GetWindowsDirectoryA into a 260-byte buffer and returns empty if the count is 0 or not below the buffer size. Both paths trust the system's ANSI conversion. That conversion is lossy for characters outside the code page, and under Wine it does not match a proper conversion of double-byte text. The existence check can then fail on a directory that really exists, or succeed on a string the later ANSI file calls handle differently.

My plan is to read the values in UTF-16, with GetEnvironmentVariableW through QueryWideText and with GetWindowsDirectoryW. I'll then let the shared ansi_path helpers pick the form: SelectAnsiPath with SystemAnsiPaths for the variables, and AnsiFormOfSystemPath for the Windows directory, which also takes over the count and buffer-size failure handling. ParameterAt(0) is probably moving to the same helpers, so these lookups pick forms the same way.

I'll fold the per-variable logic into one local TempDirectoryFrom. It returns empty unless a form is selected and that form is an existing directory. That replaces the nested ifs with a flat chain and keeps the same order, the same NT-only USERPROFILE step and the same final EnsureTrailingSeparator(MakeFullPath(Dir)). The header comments for FindTempDirectory and QueryWindowsDirectory need to describe the ANSI-form rule. Tests should cover:
- a TMP whose value fits the code page is returned as its exact conversion, ending in a separator;
- an unrepresentable TMP with a short name yields the short form;
- an unrepresentable TMP with no short form falls through to TEMP;
- when every variable fails, the result is the Windows directory.